In the work records window, the button for choosing a worker does nothing, because the worker search window has not been part of the program yet. Users need that button to open the worker search, so that picking a result fills the worker into the work record they are editing. The lookup should behave like the other search windows.

Right now impLavoratoreClick in TfrmLavori is an empty stub, grouped with the other handlers whose windows are not yet part of the program. The worker search window, TfrmTrovaIstruttori, is now being brought in and registered in the window set alongside frmDaRinnovare. So I can give the handler a real body. I follow the pattern cmdTrovaClick already uses: create the search dialog as a local with this as owner, then run it modally with exec. The search window is shared by several callers, so I set its lblMemory to "lavori" to tell it which window opened it. When the user picks a worker, the search window probably writes the chosen worker straight into frmLavori instead of passing a value back. I note that in a comment, since this handler reads nothing after exec returns.

I also drop "worker search" from the comment that lists the missing windows, and remove the stub from that block. A test should check three things. Pressing the button opens the worker search with lblMemory set to "lavori". Picking a worker fills in the worker fields on frmLavori. Cancelling should leave the record as it was, though that part depends on how TfrmTrovaIstruttori is built, and I still need to check it.